Extracting a zip archive from disk reads each entry entirely into memory, then hashes it and writes it out. An entry of several gigabytes therefore needs that much memory, and the run can fail on a machine that could easily stream it. The checks for size, CRC-32 and listed SHA-256 digests are also duplicated from the path that unpacks remote archives as they arrive, so the two can disagree. Local extraction should inflate entries as it writes them, apply the same checks, report the same failure reasons, and still commit all entries together or leave every target untouched.

Today StageAndCommit builds a CommitPlan itself. It calls BeginPlan, plans a staged file per non-directory entry, adds the extras and prepares the journal. StageEntries then walks the entries, and StageEntry handles one entry at a time: it creates the parent directory and refuses a target that is a directory. It calls ZipReaderExtractToHeap for the whole entry, and with options.digests it feeds that buffer to SHA-256 in WriteChunk pieces of 1 GiB. It then writes the buffer to the staged name and hands the handle to a StagedFlusher. When WriteKeptList or StageEntries fails, StageAndCommit calls RollBackCommit. If everything succeeds, CommitOrRollBack finishes the job.

The memory cost comes from the heap extraction. Peak use grows with the largest entry, and the chunked hashing loop exists only because the buffer can be larger than one hashing call accepts. The staged unpack class already inflates while reading, checks size, CRC-32 and SHA-256, and commits as a whole for archives read from elsewhere. I will drive that class here and drop the local copy of the logic. I could write a streaming variant of StageEntry instead, but that would keep two sets of checks and failure rules to maintain. The class also now keeps its own map from upper-cased name to plan slot. That matters here, because PlanStagedFile can put an entry spelled like an existing file's short name under the long name, and the map resolves it the same way for this caller.

The class takes its bytes through an ArchiveRead callback. The zip is already mapped, so the callback simply copies from zip.data. Entry data lies in front of the central directory, so any read that reaches past zip.centralStart means the entry is damaged. I test offset > centralStart before computing centralStart - offset so the subtraction cannot underflow. When the read fails, Stage reports Other and logs nothing of its own ("the bytes did not come"). For that reason I keep an outside flag and log "Không thể giải nén file" for the entry here. Directory entries stay outside the class and are still created with CreateDirectoryTree and logged on failure. For each file I get its ZipEntryStat and archive offset and pass both in, then copy unpack.failure into failure.

The failure reasons must match the old behaviour. With digests, a bad CRC or missing data counts as Tampered. Without digests, damage is Other and an entry whose method our reader lacks is Method, which lets the shell fall back. The header's documentation now states these rules. The class also treats an unsupported method as damage when digests are listed. One case needs a look: if ZipReaderFileStat itself fails, unpack.failure is whatever the class holds before its first Stage. I should confirm that value is Other.

Rollback also moves. Instead of calling RollBackCommit directly, I rely on the class to drop its staged files and journal when it is not committed, and its comment says the reason is logged at that point. I need to check that its destructor really does this, so that "every target is as it was" remains true on every early return. Other files need small changes too. ExclusiveLock moves to a shared header so the flusher and the hasher can both use it, and the command-line tool passes a version to ExtractZip, because a journal without one reads as damaged.

Tests should cover several cases: an entry larger than comfortable memory unpacks correctly; a listed digest mismatch gives Tampered and leaves targets unchanged; a CRC error without digests gives Other; a foreign method without digests gives Method; a local header offset beyond the central directory logs the entry and fails cleanly; and an entry named by an existing file's short name lands on the long name.